Turning an adapter on or off from the main window's adapter menu always runs in the window's own process. Applying a profile can already go through the service or this process. The switch should take the same route, so that enabling or disabling an adapter works whichever way the window was started.

Today CMainCommands::SwitchAdapter looks up the chosen AdapterRecord and calls adapters.SetAdapterEnabled(action->mode, adapter->adapterId), treating a non-zero result as success. That always changes the adapter from the window process. CProfileApplier now accepts an IAdapterChanger, and MainServices holds a changer reference that is either the service or this process. So the menu switch is the one path that still skips the chosen route. Rather than adding a service-or-local branch inside CAdapterList, I inject the same IAdapterChanger into CMainCommands. It goes in as a constructor reference and sits next to applier. SwitchAdapter then calls changer.SetAdapterEnabled(adapterId, mode != 0), which returns a bool directly.

The argument order differs from the old list call: the id comes first and the flag second. I have to convert the mode to a bool rather than pass the raw value. The header declaration, the member and every place that constructs CMainCommands, probably the window set-up and the tests, need the extra argument. A test with a fake changer should check that it receives the adapter's id and the right flag. It should also check that its true or false result chooses the message from AdapterItemResultText.